The follow-up window and the windows around it are tied together by hand. On activation the follow-up closes or hides a fixed list of other windows, and on deactivation it hides itself. It only stays current because other windows, such as the income form after a save or an erase, remember to discard it. If a writer forgets, the follow-up keeps showing stale cumulative figures. The follow-up should notice for itself when the expenses or income it sums change, and discard itself so that it is computed afresh. Which windows it displaces when it comes forward should be set in one place.

Right now `SuiviCumul::activated()` closes Results, ManualPlanning, AutoPlanning and Income and hides Search and ExpenseEntry. `deactivated()` refreshes the status totals and hides the FollowUp window. The destructor rebuilds the month window from `platform::today()` inline. Freshness depends on `frmRevenus` calling `workspace_.discardFollowUp()` after save and erase, and probably on other writers doing the same. Every window carries knowledge of its neighbours. That is the root problem: a new writer can simply forget.

The budget database already has a change notifier. So the follow-up connects to `session_.db.notices()` and, when the reported changes touch what it shows, closes its own window through the workspace. The income form then drops its `discardFollowUp` calls. The window interplay leaves this file and goes into rules registered with the window at install time, which the main window applies on enter and leave. That is why `activated()` disappears and `deactivated()` keeps only the totals refresh. I keep the hiding-on-leave behaviour, but it has to come from those rules now. The change mask and the window id probably belong next to the install code, so the header include moves there. The month-window reset becomes a shared helper so that other callers can use it. The session type moves from budget to platform, so the constructor signature and includes follow.

The edge I still need to check: the follow-up closes itself from inside the notifier's signal. I must confirm that `closeWindow` does not delete the widget synchronously while the lambda is still running. The connection is made after `FillFollowUp`, so changes made during construction are not seen. Tests should pin down four things. An income or expense commit closes an open follow-up. An unrelated change leaves it alone. The destructor resets the month window to the current month. Activating and leaving the follow-up still closes and hides the same windows as before.